The command-line renderer still shares state with the engine by taking the engine's mutex. It does so when a load action swaps a sample in and again when recording stops at the end. The engine is moving away from that lock to changes the render applies itself. The command-line path should follow the same route the window uses, so the lock can go.

Today the load action in parseLoad hands loadSampleFile a swap hook. The hook takes engine.engineLock, calls stopLoopers, and swaps the decoded data into engine.*slot. At the end of runCommandLine I take the same lock again just to clear params.recording and call setRecorder(nullptr). The engine now carries changes through a mailbox. swapSample posts a change that stops the loopers and swaps the slot at the render's next block, and the window's scene loading already decodes into a local SampleSlot before calling swapSample. So I do the same here: decode into a local slot, report the reason on failure exactly as before, and only on success hand the slot over with std::move and record the path in plan.loadedPaths.

Because the swap now happens at the next block instead of right away, a loaded sample is swapped in only when the render reaches it. That is probably fine, since the actions run inside the render plan, but it needs a look. The recording flag is an atomic store and needs no lock. Whether setRecorder can still be called without the lock, or should itself go through a posted change, I still need to check in the engine. A test should show that a load action produces a sample the render then plays, and that a failed load still returns "cannot load" with the path.